When a record save runs into another workstation's write (a locked database, a unique key taken meanwhile, a serialisation conflict), starting the transaction always pops a generic failure message. Callers that retry the save, or explain the failure in their own words, need a quiet way to begin a transaction. They still need to see the underlying error.

Right now beginTransaction runs the dialect's begin statement, or a SAVEPOINT when already nested. On failure it calls reportFailure, which logs and shows the OperationFailed message. The new record store wants to tell contention errors, such as SQLite busy/locked/constraint or PostgreSQL 23505/40001/40P01, apart from real failures, and to retry those quietly. The only entry point always reports, so it can't. I'll add tryBeginTransaction(QSqlError *error), which only logs a warning and hands back the error. beginTransaction will call it and report as before, so existing callers behave the same.

Reporting needs an error without a query, so I'll split reportFailure into a thin wrapper over a new reportError(message, error, sql). Adding a "don't report" flag to beginTransaction would be the other option, but the caller would still need the error. For the unconnected case, tryBeginTransaction should fill in a ConnectionError. A test should check that failure leaves m_txDepth unchanged, that the error's nativeErrorCode reaches the caller, and that beginTransaction still reports.